A terminal that streams output is meant to move from the event loop to the read pump, but when the loop is busy it often stays on the loop. The loop seems to judge a "pause" by how long it took to come back to the terminal, and on a busy loop that gap is always longer than the hand-back time. Turns are also counted differently on the two threads: the loop caps them by chunk count or bytes, the pump by bytes only. Terminals that write many tiny chunks therefore get unequal shares. Both threads should share one definition of a pause and of a turn.

The loop decides to hand a terminal over by counting the bytes it has read since the output last paused (`streamed_`), together with `lastReadAt_`. As I read it, a pause is the time since the last read that found anything. That is the flaw. On a busy loop, the time before the loop returns to a terminal that still has output is easily more than kHandBackAfter. So every visit looks like a pause, `streamed_` keeps resetting, and a terminal that never stops writing is never handed to the pump. A pause has to mean something only the terminal controls: a wait for output of kHandBackAfter or more that starts after an empty read. The pump already works this way in WaitReadableAsync. I will drop `lastReadAt_`, state that definition once in the header comment, and reset `streamed_` only on such a wait.

The turns differ between the threads too. The pump ends a turn after 16 KiB of bytes. The loop ends one after 16 chunks or 16 KiB, whichever comes first. A terminal that writes one byte per read gets 16 bytes per round on the loop but thousands of reads per round on the pump. I could add a chunk count to the pump as well, but two counters on each side is clumsy. Instead I will count in one unit where a chunk costs its size but at least kLeastChunkCost. Sixteen tiny chunks then fill a kTurnBytes turn of 16 KiB, about as before on the loop, and the pump now stops at the same point. TurnCost lives in the header as a constexpr, so PumpAsync and ReadOutputAsync call the same function. kTurnBytes and kStreamingBytes move there from the two source files' anonymous namespaces, so the two threads cannot drift apart again.

While I am in this code I will replace two signatures whose meaning is hard to read. Arm takes `std::optional<bool> sawIdle`. The only caller passes `taken.Idle` while draining, but a drain that saw Idle has already ended before it reaches Arm, so the value is always false. What the caller really means is "also wake me on an empty read". A WakeOn enum says that directly: Arm refuses when NewsOrEmptyRead is asked for and the state is already Idle, and the pump signals on an empty read when `wakeOn_` asks for it. That is the same behaviour as today. Likewise, WaitReadableAsync's `optional<bool>` becomes a Readiness enum with Readable, QuietForHandBack and Over.

On the process side, `outputEnded_` and `draining_` can both be true at once, and nothing stops a time-out from setting `draining_` after the end. An Output enum of Streaming, Draining and Ended removes that. StartDrain only moves out of Streaming, and Draining() replaces the flag reads.

Edge cases to keep: an empty read still resets the turn on both threads, and a drain still ends on an empty read or at DrainLimit. Empty reads between full ones must not count as a pause by themselves. The existing comment warned that a terminal read as fast as it fills finds it empty between most reads. Only a wait of kHandBackAfter counts. I still need to check where `streamed_` is reset and compared in the process's read path, since those lines are not in this file.

Tests should pin down four things. First, a streaming terminal is handed over even when the loop is kept busy between reads. Second, a terminal writing single-byte chunks gets a turn of the same cost on the loop and on the pump. Third, Arm with NewsOrEmptyRead fails while the state is Idle, and a drain wakes on an empty read. Fourth, a time-out after the output has ended does not restart a drain.